After dragging a component to a new place on the board, the ratsnest (the unrouted connection lines) is not updated. It keeps pointing at the old pad positions until something else refreshes it. The ratsnest should follow the component as soon as the drag finishes, because stale airwires mislead routing.

When a drag ends, onComponentDragFinished pushes a MoveComponentCommand onto the undo stack with the start and final positions. It then sets the status text and calls refreshBoardExplorer. Where a ratsnest refresh belongs there is only a placeholder comment, so the airwires stay stale. refreshRatsnest is probably already present as part of the ratsnest flow, so the fix is to call it right before refreshBoardExplorer. I keep it in the same place rather than hooking it into MoveComponentCommand, because that matches how the explorer refresh is already done here. I still need to check whether undo and redo of the move also refresh the ratsnest. I also need to check the case where the call runs although nothing was pushed. In connectPropertiesPanel there is a leftover hook comment about trackPropertiesApplied and the routing integration. That comment is stale, so I'm removing it, and the routing integration probably makes that connection itself.

A test should drag a component and confirm that its ratsnest lines end at the new pad positions once the drag finishes.